The version-cache test only checks which snapshots survive trimming. It should also confirm that the manager logs one cleanup line for each snapshot it removes, and none for those it keeps. That logging is how hosts find out what was deleted from disk.

Right now the fixture builds its manager through makeTestManager(). The trim test sets maxVersions, runs the trim through cleanVersions, and then checks two things: recordedIds for "app", and whether each of "current" and s1 to s5 is still on disk. Nothing checks what gets printed during cleanup. I want stdout to show one line per removed snapshot, of the form "LiveUpdateManager - Cleanup - Removing excess app app snapshot <id>". I think the doubled "app" is the kind word followed by the app id, though that is an inference. The fixture then needs a manager that actually writes to stdout. So I'll construct it directly with std::make_shared<TestManager>("tests", 3, true), and I'm assuming the last argument turns logging on. I still need to check what TestManager's constructor parameters mean.

I'll capture stdout only around c.trim, so that the setup calls do not leak into the check. Then, for each id, the line must appear exactly when c.kept does not contain it. That single check pins both directions: a kept snapshot, including the current one, must not be logged, and a removed one must be logged. On a failure the message should print the whole captured output. Every line ends in "\n", which stops an id from matching as the start of a longer one.